Month nouns such as "januar" are not recognized as nouns of time by their pattern when they are the head of a phrase. Only calendar units with L3 "C" ("dan", "leto") are. Months carry L3 "M" and fall through to the sense-based check. Month heads should be treated as time nouns, and should stay distinguishable as months for later date handling.

In VozelGlave, once the head node is built, the code checks f.L(3) == 'C'. If it matches, it sets s.samostalniske with 0x180 and kSCasVzorca and returns. Otherwise it looks at the kind of the first analysis's senses. A month noun has L3 'M', so it never takes the pattern path. It gets classified only if its senses happen to mark it as time. I want 'M' to take the same path, so a month gets the common-noun unit (0x180) and kSCasVzorca like "dan" does. I also want it to carry a distinct bit, kSMesec at 0x1000, because a month behaves differently from a generic unit in dates. Reusing kSCasVzorca alone would lose that distinction.

I need to check that 0x1000 doesn't collide with other kS flags or with kSOhrani masking. Carrying the new bit past a new prepositional level probably needs a decision, and for now I leave kSOhrani alone. Code that builds dates can then test kSMesec, though that code still needs a look. A test should pin down that a month head gets 0x180, kSCasVzorca and kSMesec, while "dan" gets no kSMesec.